The test that checks error messages show only a short prefix of outside text breaks when built with g++ 12 at -O2. The compiler flags the "multi-byte text" case, where a string literal is joined in front of a temporary std::string, as an overlapping copy. The test should build cleanly under that compiler and optimisation level, with the same expectations as before.

In the "multi-byte text" case of ErrorsNameOnlyAShortPrefixOfOutsideText, both the input and the expected message are built by putting a literal in front of a temporary: "\"" + std::string(50, 'a') + ... and "invalid type: string \"" + std::string(40, 'a') + .... g++ 12 at -O2 takes that pattern for an overlapping copy. This is a known false positive that comes from how the operator+ overload inserts into the temporary's buffer. The logic of the test is fine, so I'll rewrite the expressions to avoid the pattern rather than change behaviour or disable the warning.

The smallest fix is to create the two strings as named locals, fifty_a and forty_a, next to huge and cut, and use them in the case. Then the literal is joined to a const lvalue rather than to a temporary. I'll add a short comment saying why they are named, so nobody folds them back inline. The test must still build strings that are byte-for-byte the same: 50 'a's followed by "é" as input, and a cut to 40 'a's plus the ellipsis in the expected message, so the check that text is cut by characters, never inside one, stays the same.